The command-line path that prints a settings file to standard output builds the file's bytes by its own copy of the format. It has to stay byte-for-byte what the saved file holds, and today nothing but a test keeps the two copies in step. We want one definition of those bytes.

Today SettingsFileBytes in the CLI joins the CP932-encoded data list, the CP932-encoded analog list and files::kSettingsFileVersion, each ending in CR LF. Its comment admits that this repeats how files::WriteSettingsFile writes through the text buffer, and that only the test NormalizeToStandardOutputIsTheSavedFile holds the two together. If the file layout or the line ending ever changes, the CLI drifts silently. The AT command file has the same duplication between AtCommandFileBytes and WriteAtCommandFile.

I move the line list into the files layer and have both the writer and a new files::SettingsFileBytes use it. The CR LF joining goes into a toolkit::WithCrLf placed next to TextBuffer, whose documented output it matches, so the AT command file can use it too. The CLI function then just forwards the two code lists. Encoding can throw EEncodingError, so I make the CLI's catch of std::exception print toolkit::UserText(error) instead of the raw what(). The existing test should keep passing unchanged, and WithCrLf of an empty list should give an empty string.